Everything in the code sits in the single tidewell namespace, so the report writer, the calculation engine and the session code share one flat scope. That makes it hard to tell which layer a name belongs to. The report code should live in its own namespace. References into the engine should name the engine explicitly.

Right now ReportFile, ConditionLines and ResultLines are declared directly in namespace tidewell. They use ModelState, RunStatus, RunReport and kTemperature unqualified, because those engine names sit in the same namespace. The engine types are probably moving into tidewell::engine and a new session layer into tidewell::session. For that reason I want the report code to move into tidewell::report, so each layer has a clear home. Once the move is done, every engine name used here needs an engine:: prefix. That means the ModelState and RunStatus parameters in WriteConditions and WriteResults, plus the base class RunReport in the header. CaseRecord stays unqualified, so it presumably remains in tidewell, and it is still found from the nested namespace.

I'd rather write engine:: explicitly than add a using-directive. A using-directive would blur the boundary this split is meant to create. The override signatures in the header and in this file must match the qualified base signatures exactly, or override will fail to compile. ReportLines.h/.cpp move with it. Callers such as the new session batch code must refer to report::ReportFile. The tests need engine:: qualification as well. Behaviour does not change, so the existing report-line tests should still pass. The main check is that everything builds and the report content is identical.